The monkey tester only catches what the program's own `verificar()` detects. It never notices a window showing a computed number as "nan" or "inf", a label still holding an unfilled "%1" placeholder, or a dialog left open after an action. These should fail the run, with a message saying what was seen and in which window.

Today `Macaco` runs modal dialogs through `executar` and the main window through `passoPrincipal`, but it never looks at what the windows display. The runner loop in `rodarMacaco` takes its error only from `programa->verificar()`, so visible garbage in labels goes unreported. I'll give the monkey a stored `falha_` with a `falha()` accessor, and have the runner prefer it over `verificar()`. A private `conferirTextos` will scan the visible `QLabel`s that belong to that window. It matches nan/inf as whole words, treating only non-letters as word boundaries (accented letters count as letters) so words like "informação" don't trip it, and it matches `%[1-9]`. Text between double quotes is the user's own and gets stripped first. Only the first failure is kept.

I'll call the check when a dialog opens, after each gesture while the dialog stays visible, and after a main-window step. After a main-window step I'll also flag any other visible top-level widget except menus as left open. Adding this check probably exposes a real bug: rail and air surcharges never count as changed after the first confirmation. So `sobrecargaMudou` should report a change when the nature changes. Its comment and tests need updating to cover rail/air from other natures (changed) and same-nature edits (unchanged).